The maps parser and its neighbours in the dbghelp crash-dump code are not laid out the way the project's formatter now wants. Helpers inside anonymous namespaces sit at column zero, trailing comments have two spaces before `//`, wrapped arguments line up under the opening parenthesis, and the include order differs from what the sorter produces. A format check on these files would report changes, and any real edit would pick up unrelated whitespace churn. These files should match the current style exactly, with no change in behaviour.

This file parses /proc/self/maps-style lines into `Mapping` records. It has three helpers in an anonymous namespace: `Hex` reads a hexadecimal run and moves the pointer past it, `SkipField` steps over one space-separated field and the spaces after it, and `ParseLine` reads start, end, the executable bit from the perms field and offset, skips device and inode, then takes the rest of the line as the path. `ForEachMapping` reads the file in chunks, builds lines into a fixed buffer and calls `ParseLine` at each newline. The logic is fine. Only the layout is out of step.

The layout differs from the formatter's output in a few consistent ways. Anything inside `namespace {` is expected to be indented one level. Trailing comments such as `// device`, `// inode`, `// namespace` and the note about long lines having their path cut should have one space before the slashes, not two. In the other dbghelp sources, wrapped call arguments and long initializers should use a plain continuation indent instead of lining up under the opening bracket, and the include block should sort `dbghelp.h` ahead of `DumpFile.h`. This is probably a change in the project's formatting configuration that these files never caught up with, so I will re-run the formatter over them instead of hand-editing selected spots.

I will not limit the pass to this one file. The dump writer, the dump reader with its `Reader`, `Hex64` and `Where` helpers, and the frame-recording code in the same tree show the same drift. Fixing only this file would leave the check failing on the others, and the next real edit there would pick up the same whitespace noise. I also won't turn indentation off for anonymous namespaces by hand in just these files. The configured rule applies everywhere, and exceptions in individual files would be undone on the next run.

What matters is that the pass is whitespace only. In `ParseLine` the order of operations must stay exactly the same: read `Hex` for start, optionally skip `-`, read `Hex` for end, skip spaces, compute `executable` from `end - p >= 4 && p[2] == 'x'`, skip perms, read the offset, skip spaces, then skip device and inode. The `else if (used < sizeof line)` guard in `ForEachMapping`, which keeps a long line's numbers and drops the tail of its path, must also stay as it is. Comment text must stay word for word, including the field-layout comment above `ParseLine`. The include reorder in the writer is only safe if those headers do not depend on each other's order. That is probably true, but the build will confirm it.

Besides the sources, nothing else should need changing. No declarations, constants or signatures move. `kDumpRegisterNames` and the register array in `MiniDumpWriteDump` keep the same elements in the same order and are only rewrapped.

For verification, the build must still succeed, and the formatter in check mode must report nothing for these files. Any existing tests of maps parsing and of writing then reading a dump should pass unchanged. Comparing the files with whitespace ignored should show no difference other than the include order.